The Prometheus subagent accepts broken configuration without saying so. A metric mapping with empty parts, such as "Metric = ::" or one with a trailing ":" or ",", loads and then pushes values under empty or unintended names. A mapping with too many parts gets a warning that does not suggest the likely fix, which is to put a name containing ":" in brackets. Misspelt keys and section names, and a password cut short by an inline comment, go unreported. A port that is already in use gives no cause. The log should name each of these problems so users can fix their configuration.

At present LoadMetricMappings splits each Metric value. It warns and skips only when the value does not split, or when the count of parts is not 3 or 4. Everything else goes into CreateMapping. The existing table case pins that down: "Metric = ::" loads a mapping whose name and agent metric are both empty, and "x : M : a , b , " loads with the label list "a,b,", so the trailing comma becomes an empty label name. The comment above that case says outright that these are not validated. Such mappings push values under names nobody asked for, and nothing in the log says why.

After the part-count check I want a second check that gives a short reason. The Prometheus metric name must not be empty, the agent metric name must not be empty, and if a value label list is given (the fourth part) it must not be empty. Inside any non-empty label list, no name between commas may be empty. The instance label list is the one part that may be empty as a whole, because "ok2:M:" legitimately maps to "M()". Each rejection logs "Invalid metric mapping (reason): value" and skips that entry. I prefer this to trimming empty labels silently, since a trailing ":" or "," is usually a typo the user should see. The bracket form counts as well: "[ ]:M:a" should be reported as an empty Prometheus name, which probably depends on how SplitMappingValue trims the bracketed part. That is worth confirming against the expected log.

For more than four parts, the usual cause is a recording-rule name containing ":" that was not put in brackets. I add a hint to the existing warning, but only when the value has no "[" at all. If the user already used brackets, the hint would mislead. "a:b:c:d:e" has five parts and no bracket, so it gets the hint. "up:Target.Up" has two parts and keeps the plain warning.

The table needs rewriting to match. The old permissive case turns into a set of rejected values covering an empty first part, an empty second part, a trailing-comma label, an empty value list, a double comma and a bracketed blank. Two good mappings stay, so "Loaded 2 metric mappings" and the stored forms "ok|M|a||yes" and "ok2|M|||yes" pin that the good entries still load. Expected warning lines are compared after what looks like trimming of the value, so the trailing-space case is written without its trailing spaces.

Beyond mappings, I want a start-up test where the configuration has typical first mistakes. It should have a misspelt EnableReceiver, "Metrics" for "Metric", a "Target" section where "Targets" was meant, and a Password that starts with "#", which the file reader treats as an inline comment. The module must still start. The log must carry a warning for each mistake with the line number and a "did you mean" suggestion, plus the double-quote advice for the password. The secret text must appear in no log line. The checking of unknown keys and inline comments probably lives in shared configuration code, and the GPS tests expect the same wording, so I need to look at where it is produced before relying on that exact text.

Finally, the busy-port case in InitFailures should expect the cause after the address: "Failed to bind to port N: Address already in use". The detail probably comes from the HTTP server's own error text, so I need to check that the start-up path passes that error through and that the wording is stable on the build platforms.